Remote input can still reach the operator at bad moments. A line from the remote TCP client, the follow-spot link or a socket error is handled right inside the socket callback, even while a question is open or a pumped wait is running. Dialogs are opened directly, so they cannot be redirected or tested. A burst of bad input can also queue dialogs one after another. Remote commands from every source should run one at a time, in arrival order, after any open question. Their dialogs should go to a given operator, and input that arrives while such a dialog is open should be logged instead of shown.

Today the remote TCP server's handlers call straight into RemoteServerClientRead, RemoteServerError and lineTooLong, and the follow-spot server does the same. Whatever a line asks for runs on the spot, nested inside whatever the main thread was doing. If a message box or a wait that pumps events is open, a new command starts underneath it. Dialogs go through showDialog(kind, spec), gated by openDialogs_, a set of open kinds. A second dialog of an open kind goes to the log, but once the first closes, the next bad line opens a fresh one. The implementation also includes QCursor and QGuiApplication and the platform message dialog, so it probably sets the busy cursor and opens boxes itself.

The cause is that each transport owns its timing. To get one order across sources, I want a single place that commands pass through. That place should run work from the event loop one item at a time, in arrival order, after any open question. I'll add a dispatcher owned by RemoteControl and built from an Operator handed into the constructor. I'll expose it through dispatcher() so OSC and MIDI can share it; OscInput gets a setDispatcher for that. Read events go through received(connection, handle), and the handle gets an arrival number. Socket errors and too-long lines go through raisedBySocket, so their dialogs are also asked from the dispatcher. The servers also get a holdMessages(connection) callback. It probably lets them keep further lines from a connection buffered while earlier ones still wait, though I need to check that against the server code.

I could keep the openDialogs_ set and just defer the calls, but the OSC gate needs the same rule. The rule also changes: besides one dialog per kind, a dialog raised by input that arrived while one was open should be logged and not shown. Otherwise deferred errors would simply pop up one after another. So both sides share a helper, InputDialogs, built on the operator and a log sink that writes to host_.writeLog. It tracks open kinds and arrival numbers. showDialog gains an arrival argument that defaults to 0. socketArrival_ replaces the set and holds the arrival number of the socket event being handled. RemoteServerClientRead takes the arrival, while the follow-spot read ignores it.

The companion connect wait currently shows a busy cursor from inside this class. Once nothing here touches widgets, the class emits connectingChanged(bool) and the window sets the cursor. That keeps the class free of GUI calls, so it can run under a fake operator.

Other code has to follow. Every construction site needs an Operator, including the main window and tests. The TCP server's Handlers need the connection passed with each text and the new hold callback. The pipe server and companion link handlers probably need the same routing, and I still need to look at them. The OSC header changes alongside: OscDialogGate wraps InputDialogs and takes an operator that defaults to dialogOperator(). OscInput keeps its commands and the unrecognised commands queued with arrival numbers, and it quotes at most 80 characters of an unrecognised command.

There are edge cases. An arrival of 0 should mean "not from input", so it is always eligible to show. A connection that closes with lines still queued must not run them against a dead socket, which holdMessages and the connection pointer should cover. Socket errors raised during a command must queue behind it rather than interleave.

Tests should use a fake operator and the injectable clock. A line arriving while a question is open must run only after it closes. Lines from two sources must run in arrival order. A second error of a kind whose dialog is open must be logged, and so must an error from input that arrived while that dialog was open, even if it is reported after the dialog closes. connectingChanged must toggle around the companion wait.